The simulator's screen commands are hard to use when someone doesn't already know the screen. When `tap`, `type`, `slide`, `waitfor` or `press` misses a name, the error only says the name wasn't found. It doesn't say which names would have worked. Views that draw their own parts, like the thumbnails of a GL grid, can't be tapped by name and don't appear in `tree`. `help` gives one terse line per command with no examples. Failures should list the valid choices, `tree` should show drawn parts and identifiers, and each command should carry examples.

Today the screen commands look things up through `simulator.findView` and `simulator.findTapPoint`. They match a name against the accessibility label, a button title, a label's text or a field's placeholder. When nothing matches they call `simulator.fail` with a bare message such as "no slider is called X". `press` has a similar dead end: it reports "the alert has no button X" and never says what the buttons are. `printTree` writes one line per view and nothing else. So a view that draws its own thumbnails shows up as a single rectangle with nothing inside that can be named. It also never shows an accessibility identifier.

The name lookup now lives outside the Simulator, in a `ScreenNames` helper. That helper takes a kind (Anything, TextField, Slider), so the lookup and the failure message can share one notion of which names count. `findView(name, Kind::TextField)` only returns text fields, which is why I can use `static_pointer_cast` instead of `dynamic_pointer_cast`. The kind already filters, so the cast cannot go wrong. The failure path goes through `simulator.failNoName(message, kind)`, and that call appends "; the names on the screen: …", "; the text fields on the screen: …" or "; the sliders on the screen: …".

I could instead have each command walk the tree and build its own list. But then the list could disagree with what the lookup accepts, and the point is that anything listed is something the lookup will take. Keeping the kind in one place avoids that drift.

For `press`, the alert and action sheet branches were copies of each other. I'm folding them into one `pressButton` template over the panel type. Both types seem to offer `pressButtonWithTitle`, `numberOfButtons` and `buttonTitleAtIndex`, but that is worth confirming against their headers. On failure it lists every title, each passed through `ScreenNames::typed` so that a title containing blanks comes out quoted the way it would have to be typed. The test expects `Stay, "Leave now"`, which also shows that the cancel button counts among the buttons. The alert still comes before the sheet, as before.

In `describe`, I print the identifier only when it is non-empty and differs from the label, so most views gain no noise. In `printTree`, each entry of `view.accessibilityElements()` gets a line one step deeper than its view. The line shows the element's frame, its quoted label, and its value if it has one. Tapping by one of those labels should land in the middle of the element's frame. That part belongs to `ScreenNames::findTapPoint`, and the test with the two-thumbnail `CellsView` pins it down.

`SimulatorCommand` gains a list of examples. Every command table changes with it, including help's own entry, the video commands and the rest, and `help COMMAND` prints those examples. The tap description now mentions grid thumbnails and quoting. The tests should check several things. The exact error texts, including hiding a view dropping its name from the list. The alert button list. That every command's examples begin with the command's own name. That `help launch` fails with "no command". Finally, that tapping "Thumbnail 2" reaches the view at its centre.